The About window today shows only the same splash picture and program title as at startup. It tells nothing about which build is running or where its files live. That makes support harder, since users cannot easily report their version or the folder they installed to. About should also name the program version and the directory holding the program's files. The startup splash stays as it is, without that line.

Right now AboutExecute just creates a Tfsplash on the main window and runs it modally, so About looks exactly like the startup splash. I want to build a details string in AboutExecute, formatted as "Версия %1\nФайлы программы: %2" from MV_VERSION and Dirs.BaseDir converted through mv::ToDiskPath. That string goes to a second Tfsplash constructor argument. This needs the platform/FileSystem.h include in the main window source. Tfsplash will then need a Label3 that exists only when details are given. The startup splash passes none and so keeps Label3 null. I'd rather keep one splash class with an optional line than build a separate About dialog. The picture, frameless window and timer behaviour stay shared that way. Converting with ToDiskPath matters because the base dir is probably held in an internal form. The user should see the real on-disk path, which can contain Cyrillic.

The tests should pin this down in two places. The plain splash test checks that Label3 is nullptr, so the startup screen gets no details line. In the modal About test I capture Label3's tooltip from the dialog before closing it with Escape. The text must start with "Версия " and end with "\nФайлы программы: " followed by the fixture directory's UTF-8 path. Checking only the prefix and suffix keeps the test free of the exact version number. It still confirms that the directory shown is the one the program was started from.